When a user pastes an address copied from a web page, an editor or a chat program, it often carries invisible Unicode characters around it: a no-break space, a byte-order mark, an ideographic space, a zero-width space, a line separator and the like. TrimUrl removes only ASCII control bytes and spaces, so these survive. The address then fails validation or yields a wrong host. Trimming should also remove these Unicode blanks and invisible marks at both ends of the address. Anything inside the address must stay, and so must any real character at either end.

Today TrimUrl moves two indices inward over bytes whose unsigned value is 32 or less, then returns the slice between them. That covers space, tab, CR/LF and the other C0 controls. DEL (0x7F) is above 32, so it stays, and a copied address wrapped in U+00A0 or U+FEFF keeps those bytes. The tests probably show that HostOfURL and IsValidURL go through the trim, so the leftover bytes reach them. Extending the byte test to cover 0x80 and up would be wrong. Those bytes are UTF-8 lead and continuation bytes, so trimming them one by one would cut a real character in half.

So I match whole UTF-8 sequences from a fixed list instead: next line, no-break space, Ogham space mark, U+2000 to U+200B, the line and paragraph separators, narrow no-break space, medium mathematical space, ideographic space and the BOM. No sequence in the list has, after its first byte, a byte that starts another one. A helper returns how long the blank at the front or back is, with 1 for a byte of 32 or less, and the loop removes that prefix or suffix until none is left. Decoding UTF-8 at each end would work too, but a table is simpler and makes exactly what is trimmed easy to see. I leave out U+200C, because it is part of a word.

The test should pin down these cases. A trailing \x01\x7F stays, since 0x7F is above 32 and the 0x01 before it is not at the end. Blanks inside the address stay. U+00E0 stays, even though its UTF-8 ends in A0. U+2010 stays, even though it shares its first two bytes with the blank range. A lone Latin-1 \xA0 byte stays. A string made only of blanks trims to empty. HostOfURL and IsValidURL accept a wrapped address.